The design window has several gaps in how it handles files. A scan that is a FIFO, a device or a folder can hang the window or gets a vague error. A file name that is too long is reported as "bad format". Exporting the engraving can overwrite the open scan, or silently replace an existing file. Saving a design always opens a chooser. Cancelling a chooser or a refused load should leave the design and its undo steps exactly as they were.

What is wanted:
- Refuse such inputs at once, with a Chinese message that names the cause.
- Ask before replacing an existing file.
- Never overwrite the current scan.
- Add a Ctrl+S "儲存設計" that saves to the design's own file, alongside "另存設計…".
- Match file extensions in either letter case.
- In the print dialog, a new zone should start at the previous zone's infill, and its errors should name zones by their row number.

The GUI tests describe the window's file handling, so I extend them to pin down what operators will see. Today, loading a scan gives "格式錯誤" both for garbage bytes and for a 3000-character name. That name case should instead carry the system's reason, "檔名太長 (File name too long)". A FIFO, a folder or /dev/urandom given as a scan has no test at all. A FIFO is the worst case, because an ordinary read just waits. The lower layer is gaining a bounded read_file_bytes that rejects anything that is not a regular file before reading. It also has a gui_message for the Chinese text. So the window should show "不是一般檔案（管線）", "（資料夾）" or "（裝置）", with the "讀檔錯誤" caption.

A refused scan must change nothing, including the step count. Before the refusals I set a stamp, so the design has steps to lose. I then check that g_design->position() is unchanged, along with the shown image and the size output. The folder now has to exist before the load loop, not only for the later write failures.

On the write side I add two failure cases. One is a 300-character engraving name, whose ".bmp" suffix must appear in the path of the message. The other is a design file that is not JSON, which should say "不是設計檔：內容不是 JSON" under "設計檔無法使用". The existing pattern, path first and then the system's text in Chinese, stays the same.

Exporting the engraving over an existing BMP should ask "取代", as saving a design or printable STL already does. I add kept.bmp to the Enter/Escape question table. Both keys must keep the file's single byte. Tab then Space must replace it.

A new test covers cancels and the design's own files:
- Escape out of the load chooser and the export chooser.
- Export onto the scan path itself, which must answer "不能覆寫目前的掃描檔" and leave the scan's bytes, the view and the step count untouched.
- Extensions in upper case: c.BMP and d.JSON must not gain a second lower-case suffix. The scratch folder should hold exactly those two files and the scan.

For saving I split the menu into "儲存設計", on Ctrl+S, and "另存設計…". Once the design has a file, "儲存設計" writes there without a chooser, and the title should read "Pedaform - d.JSON (scan.bmp)". If the scan has vanished it should ask first, with a question starting "找不到掃描檔: " and the path. Answering no must leave the design modified. "另存設計…" should propose the design's own file. proposed_name returns that file for ".json" when the foot has one. The menu label test and the shortcut check change to match.

Two smaller adjustments. The scripted-design test no longer calls smooth_cb before exporting; I should confirm the batch comparison still holds. In the print dialog, add_zone should copy the last zone's infill instead of going 5 softer, so the zones text ends "60%:10". check_zones should speak in the dialog's terms, "分區 3 的門檻須高於分區 2 的門檻", rather than in model indices. I set the threshold back before pressing OK so the rest of that test proceeds.

The FIFO line asserts that mkfifo succeeds, since the test is meaningless without it. If the read ever blocks, the test hangs rather than failing cleanly. The lower-level test runs its reads in a child process with an alarm for that reason. The GUI test relies on the check happening before the file is opened for reading.